When an offload into a destination is interrupted, nothing survives that records which files already reached that destination intact. The only record appears once the copy finishes. A later check of the destination, or a resumed offload, cannot tell a partial copy from a finished one, or which files were already done. Each file that completes should be recorded durably as it completes.

Today DestinationWriter::FinishFile commits the output file and sets the outcome to kVerified or kCopied, depending on m_Verify. It then bumps m_FilesDone. No per-file trace is kept anywhere. The history check elsewhere is starting to read a journal from the destination folder and combine it with the MHL history, so it can report an unfinished offload and how many files it got done. It can only do that if the writer appends to that journal as each file lands. The right moment is just after Commit(true) succeeds, in the branch that marks the file copied or verified. That way a failed or mismatched file never gets recorded as done.

I'm passing the journal into the constructor as an optional pointer and storing it as m_Journal. A null pointer skips the append, so callers and tests that don't journal need no change beyond the extra argument. That argument still has to be threaded through wherever writers are constructed. Each entry carries the job's relative path, size, modified time, the card hash, and whether it was verified. A test should interrupt an offload midway and check that the journal lists exactly the committed files. It should also check that a destination whose copy failed gets no entry.